Today all of the user's data lives beside the executable. That covers the projects in PROJECTS/, the settings file config.xml under resources/, the TEMP folder, the single-instance lock and the import work folder. So rebuilding, reinstalling or deleting the program folder can wipe out a user's projects. A read-only install also can't work at all. The user's data should instead live in a per-user data folder ($XDG_DATA_HOME/Velnomark, else ~/.local/share/Velnomark), private to that user. The program folder should stay read-only. VELNOMARK_HOME should keep working as one folder that holds both. Work files left behind by a killed run should be cleaned up at the next start.

Right now ProgramFolder() returns VELNOMARK_HOME when it is set, and otherwise the executable's folder. Every other path hangs off it: ResourcesFolder, ConfigFilePath under resources/, ProjectsFolder, ProgramTempFolder. ImportWorkFolder() hands out one private import folder with mode 0700. The trouble is that read-only assets and user-owned data share one root. I want to split that into two roots. ProgramFolder stays as it is and keeps resources/, VNK.QTX, the word library, the editor, help and the publish templates. A new DataFolder holds config.xml, PROJECTS/, TEMP and the work area. When VELNOMARK_HOME is set, both roots resolve to it, so a portable setup keeps its current layout. I'll pull the override into one shared helper so the two roots can't drift apart.

For the XDG lookup, the base-directory spec says a relative XDG_DATA_HOME is to be ignored. So an empty or non-absolute value falls back to HOME/.local/share, with Velnomark appended and the result cleaned. A trailing slash on VELNOMARK_HOME has to clean away too. Nothing will create the data folder on a fresh machine, so I need a MakeDataFolder(). It makes the folder, sets owner-only permissions when it is new, ensures PROJECTS/ exists, and reports false when making either folder fails. I'll leave the mode of a folder that already exists alone. The link-refusal comment on LinkedPartOf should now say the data folder, because that is where projects live.

The single import work folder doesn't hold up once several jobs run, or a copy is killed mid-job. I'll replace ImportWorkFolder with three things. MakeJobFolder(kind) returns a QTemporaryDir inside <data>/work, so each job's folder goes away with its object. RunningCopyFolder(name) covers work that outlives a job. RemoveWorkLeftovers() runs at start. Sweeping is only sound for the copy holding the data folder's lock. Anything in the work area at that moment must then belong to a killed copy, so start-up has to call it after taking the lock. Callers of ImportWorkFolder and the single-instance default lock path still need a look; the lock should probably move to <data>/.velnomark.lock.

Tests should go through a table of environments. It should cover: no variables set; an absolute XDG path; a relative XDG path, which falls back; and VELNOMARK_HOME with a trailing slash, which wins over XDG. For each one, check DataFolder, ProgramFolder, ResourcesFolder, ProjectsFolder, ConfigFilePath, the lock file path and WorkArea. A process-level test should then start the real program without VELNOMARK_HOME. It should check that the data folder gets created, that nothing new appears beside the staged executable, and that a planted work/export-killed leftover is removed. A job killed with SIGKILL should leave the project openable in its last committed state.